Two bugs in the ISO 8601 date text handling. First, when a date is formatted with fraction digits and the fraction rounds up to a whole second, the output is clamped to all nines (for example 59.999 instead of 00.000 of the next minute). This shows a time that is off and breaks round-tripping. The second should carry into the time and date instead. Second, the parser accepts an offset like "+01:" with a colon but no minutes after it. It should reject that input. "+01", "+0100" and "+01:00" should still be accepted.

Right now iso8601String asks utcParts for the broken-down time and the leftover fraction. It prints the seconds first, and only then rounds the fraction to the requested number of digits. When the rounded value reaches the scale, it clamps digits to scale minus one. So a fraction that should round up to a full second comes out as .999… and the printed second stays one short. Clamping was the easy way to keep the seconds field from needing a carry, but the result is wrong. The fix has to happen before the seconds are printed. That means moving the clamp to nine digits and the scale computation above the snprintf, and rounding first. If digits reaches the scale, I recompute the parts from the date floored to a whole second plus one, and set digits to zero. Going back through utcParts is the simplest way to let the carry ripple through minutes, hours, days, months and years, including leap days, without handling it by hand. With zero fraction digits I keep truncation, like the other text forms, so the carry only happens when digits are asked for.

In parseISO8601, the offset code calls expect for the colon and ignores what it returns. It then reads minutes only if text remains. So "+01:" at the end of the string passes with zero minutes. I will keep the result of expect and require two minute digits whenever a colon was seen or more text follows.

Tests should cover several cases. A time at 59.9996 formatted with three digits should become 00.000 of the next minute. A carry across midnight on December 31 should roll into the next year. Zero digits should still truncate. More than nine digits should be capped. On the parsing side, "+01" and "+0100" should be accepted and "+01:" rejected.